Right now the working copies and pristine copies of the data tables can be left damaged by a power cut. The copies are written but not forced to disk, so after a crash a copy can have the correct size and a valid SQLite header while its pages are torn. The next start then accepts it as good. I want these copies to be on disk before anything relies on them. A copy that is damaged inside should be treated as unusable and repaired from its source, not trusted.

Right now `copyAll` calls `QFile::copy` for each work table file and only counts a failed copy as a failure. Nothing flushes the copied data or the folder entry, so what the reports read may still be sitting only in the OS cache. `repairPristine` copies into a `.parteN` file and then uses `QFile::rename` to put it in place, again without syncing anything. After a power cut the rename may survive while the data does not. `usable` then judges a copy by three things: it exists, its size is nonzero and equals the original's size, and for `.db` files the first 16 bytes equal the SQLite header. A torn copy passes all three.

My fix has two parts. First, make the writes durable. Each destination gets `syncFile` after the copy, and a failure there counts as a copy failure. The target folder gets `syncFolder` once the loop finishes. In `repairPristine` I swap the plain rename for `durablyReplace`, which I expect syncs the part file, renames it and syncs the directory; I should confirm it does. Second, make `usable` stricter. Checking the header still makes sense as a cheap first gate, and I open and read the file in one condition. After that I call `Backups::check(copy, nullptr, true)`, the quick-check mode, which reads the pages. A full integrity check would be slower on every start. The size check stays as it is, and non-`.db` files still pass on size alone.

Edge cases: a fresh copy from another workstation is checked by the same `usable` path. `Backups::check` has to open the copy read-only without leaving a journal behind; that needs a look. A test should take a copy with correct size and header but corrupted pages and show that `usable` rejects it and `repairPristine` replaces it.